When removal of a folder fails with "Directory not empty" because something inside it was kept, the log only says the folder could not be removed. The user is left guessing why. The log should say that the folder holds an entry that was kept, and that that entry's own line explains it. This lets readers trace each failure back to its cause.

Right now, when a job keeps a mount point such as tree/a/mnt/, that entry gets "Busy error" and a note about the mounted file system. Each parent folder (tree/a/, tree/) then fails with "ERROR: Directory not empty" and nothing else. That error is technically true but reads like a separate fault. The real cause is an entry the job chose to keep or could not remove, and its own line already explains why. So each such parent failure should carry a note, "Note. It holds an entry that was kept, as that entry's line says.", placed right after the error line in the same way the mount note is.

The note belongs only on folders that stay because of a kept descendant. It should probably not appear on folders that are non-empty for some unrelated reason, and where the engine decides that still needs a look. The tests need the same update. In this walk test I build the expected tail once and require it after both tree/a/ and tree/. The posix tree test and the swapped-entries test need the note after each "Directory not empty", including the last folder, where in the posix test no blank line follows.